When I answer "Oui" to save my options and the settings file cannot be written, the options window closes and the new choices take effect, but nothing tells me they were not saved. They are lost when I restart. The menu should tell me once, without stopping anything.

Right now the OptionsRequested handler in WindowWiring creates an OptionForm and shows it, and nothing else happens. OptionForm::Apply_Choices ignores whatever kelvo::Apply_Choices returns and closes the form. The skin change in MenuForm also discards the result of Write_Ini. A failed write therefore goes unnoticed. I'm having OptionForm emit a SettingsNotSaved signal after it closes. I connect that signal here to a new MenuForm::Tell_Settings_Not_Saved slot, so the form stays unaware of the menu. I wire it at the spot where the form is created and not by passing the menu in, which keeps OptionForm testable alone with a QSignalSpy. A connect bound to &menu_ is dropped when either object goes away.

The menu slot shows Settings_Write_Failure() through Show_Notice only the first time in a session, because the skin write can fail too. Show_Notice now appends to a pending notice instead of replacing it, so an earlier message waiting for the menu is not lost. The test should check three things. "Oui" with a blocked temporary file still applies the sensitivity. The signal fires once. The ini file is unchanged.